When 確認メッセージ is turned off, the program still pops up message boxes that only inform, such as the "先手の番です" notice after START or the confirmation after pasting moves from the clipboard. With the setting off, those informational messages should appear on the status line instead. Boxes that report something going wrong, like an invalid pasted record, must still appear as boxes.

Today the form shows its informational notices as modal boxes no matter what 確認メッセージ says. That means START_Click announcing whose turn it is, and PASTE_Click reporting how many moves it read, each interrupt the user. The setting exists so a user can stop being asked to acknowledge things, so with it off these purely informative messages should go to the status line. The error path is different. When the pasted "position startpos moves 7g7f 7f7e" is rejected, the user needs to notice it, so that message stays a box titled "棋譜". I want to split informing from error reporting, rather than make 確認メッセージ suppress every box, because silencing errors would hide real failures.

The test builds a StartedProgram, turns the flag off, and drains earlier events and ops. It then checks that START produces no boxes and that the status line reads "先手の番です". For a valid two-move paste it checks no box and a status line starting with the paste message, using rfind at 0 because the message may continue past that prefix. An illegal paste must still yield exactly one box titled "棋譜".